Each notification from the FTP worker and from the library reaches the component as its own posted Qt event, so a run of short transfers floods the host's event loop. Notifications should arrive in the order they were produced, batched, held back only briefly, and with a hand-off ThreadSanitizer can see.

Right now the shared state carries an atomic `posts` counter. The worker bumps it before each post, and `CRavelCtrl::event` acquires it through `TsanOrder` so that ThreadSanitizer sees the pairing Qt's queue hides. The library posts to the receiver on its own. Nothing orders the two sources against each other, and every notice costs one event. I want one queue in the state that both the worker and, through a sink, the library feed. That queue then owns both the ordering and the hand-off, so the counter goes away. The state holds the queue by value, which means this header has to include `RavelNotifyQueue.h`.

Elsewhere, the component sets itself as receiver, drains on a single ready event, and still routes `LoginDone` to `completeLogin`. The worker also needs a timer that caps how long held notices wait. Tests should pin down the order across both sources, the flush within that cap, and the login completing.